Device texts such as descriptions currently reach the GUI, the CLI table and JSON, and the event log through separate ad-hoc conversions. Each gives a different result, and control characters can break or hide a line. All of them should read the bytes by one rule (UTF-8 when valid, else byte by byte) and show control characters as visible symbols wherever a text has to stay on one line.

Today DisplayText tries QString::fromUtf8 and falls back to fromLatin1 when the result contains a replacement character. TfMain adds its own OneLine pass that turns control characters into blanks. The CLI has PrintableText, which turns them into '?' and always reads the bytes as Latin-1. So one description can look different in each place, and a blank hides what the device actually sent. I want the decoding rule to live once, in base/uDeviceText.h. DisplayText becomes a thin wrapper over DeviceTextToUtf8 and keeps line breaks, because messages need them. A new VisibleDisplayText wraps VisibleText for table cells and the identity block.

Other call sites change with this. TfMain drops OneLine. The CLI table switches to VisibleText, and JSON decodes the text to code points, which needs surrogate pairs above 0xFFFF. The log keeps its own CR LF and makes everything else visible. The search dialog test should pin this down: "Kotelna \xE8\x01 x" shows as è followed by ␁ (U+2401), while SelectedDescription still reads back the exact bytes.